When the kernel re-learns a neighbour that is still held by routes in hardware and its host entry write is refused, the held record gets freed or unheld too early. Routes that still depend on it then lose it. The record should survive in that case until its retry writes it.

Today `releaseHeldArp` looks up the held neighbour for a removed path's next hop and decrements its `refCnt`. It deletes and frees the record once the count reaches zero. To keep such a record alive, `arpAddSame` currently calls `hwArpUnhold` when `hwUpdateArpAdd` fails. That drops the held flag, so hardware paths still using the neighbour no longer count as its users. I'd rather keep it held and let the release path decide. When `refCnt` reaches zero and `status` is `hwStatusAddAbnormal`, the kernel has reported it again but the write was refused, so I only clear `ARP_FLAG_HELD` and keep the record for the retry. Otherwise I delete and free it as before.

In the other file, `arpAddSame` stops unholding on a refused write. `arpAddChanged` also has to handle records carrying `ARP_FLAG_UNRELEASED`: it only copies the new data and retries the write. Tests should cover three cases: a held, refused record whose last dependant is removed survives unheld; a held record in any other status is freed; and a nonzero `refCnt` just decrements.